Fonts from common TeX packages (Bera Sans, Bera Mono, Bera Serif, TeX Palladio and Inconsolata) do not get a sensible desktop substitute today. They should map to the matching desktop family and class, so documents typeset with these packages render with a close-looking font.

The kKnown table maps lowercased, blank-free name keys to a desktop family and a class: cmutypewriter to Courier New as kMono, cmubright to Arial as kSans, and so on. None of the Bera, TeXPalladio or Inconsolata names appear in it, so these fonts probably fall through to whatever the generic fallback picks. I want texpalladio to map to Palatino Linotype (serif), the Bera mono faces and inconsolata to Courier New (mono), berasans to Arial and beraserif to Times New Roman. I put berasansmono ahead of berasans in the table. If the lookup matches on a prefix and takes the first hit, the shorter key would otherwise swallow the mono face. That matching rule still needs a look.

The FamiliesClassesAndStyles test should pin down the awkward real-world names. BeraSansMono-Bold must come out monospaced and bold even though the fixed-pitch flag is false. TeXPalladioL-SC has a trailing "L" and a small-caps suffix, and it must still resolve to serif and not be read as bold. Inconsolata-zi4r carries an unusual variant tag and must still be monospaced. I also want a case with an empty name and the fixed-pitch flag set. It should fall back to the desktop family for the class the flags imply, which is Courier New as monospace.